When the style changes between dark and light, icons that were handed out earlier from an SVG image list keep the colours they had when they were made. The monochrome tool images in particular stay light on a light background, or dark on a dark one, until the widget asks for its icon again. Icons taken from a list should always draw in the list's current colours, at whatever size and pixel ratio is asked for. Disabled icons should look clearly faded in both styles. An icon whose list has been destroyed should draw nothing rather than crash.

Today TSvgImageList::Icon builds a plain QIcon by rendering Pixmap(Index) twice, once at ratio 1.0 and once at 2.0, with the default size. That fixes the pixels when the icon is made. A button that holds the icon never sees the list's later recolouring, because the icon holds no link back to the list. The icon also only has those two baked pixmaps, so other sizes and ratios are scaled from them instead of rendered from the SVG. The disabled look is left to Qt's own greying, which is not guaranteed to read well in both styles.

Instead of having each holder of an icon listen for the list's Changed signal and replace its icon, I want the QIcon itself to render from the list at paint time. A small QIconEngine subclass can keep a pointer to the list and the index. Its scaledPixmap asks the list for Pixmap at the requested size and scale. Its paint takes the ratio from the painter's device, falling back to 1.0. The pointer should be a QPointer, so that once the list is destroyed the engine returns an empty pixmap instead of touching freed memory. clone must copy that pointer and index, and availableSizes reports the list's Width and Height while the list is alive. For QIcon::Disabled the engine draws the pixmap into a transparent one of the same size and ratio at opacity 0.35, so the icon is faded the same way in either style.

This does not help places that pull a raw QPixmap from the list, such as the info frame's glyph labels and the options frame's tool image. Those need their own connection to ToolImages' Changed signal so they repaint. For the options frame that means factoring the drawing into a ShowToolImage helper that is skipped while no tool image index is set.

A test should take an icon from the shared ToolImages under the dark style, switch to light, and check that the same icon's pixmap changes ink from 0xE1E1E1 to black. It should check that the disabled pixmap's strongest alpha lies between 40 and 128. It should also check that an icon from a local list returns a non-null pixmap while the list lives and a null one after the list goes out of scope.